When a body's bounding record comes from a single rotated box, refitting currently throws the rotation away. Even with no sensor lines, the record becomes a body-axis-aligned box. That box does hold the geometry, but it is needlessly loose for a long thin rotated box, and the oriented box axes lose the box's own orientation. The refitted record should keep a single box's rotation, whether or not sensor lines widen it, and still contain every box corner and every sensor line end. A transform that cannot carry a rotated box, such as one that squashes an axis to zero, must still give a sound record.

Today `RbBody::UpdateBoundingInfo` builds the bounding record and then always widens it by the sensor lines in body space. It calls `BoundingBox.GetBounds` to get body-space lower and upper bounds and folds in each sensor's start and end. It then overwrites the 3x3 part of the record's transform with the identity and writes back the new half sizes and centre. The comment there explains why: keeping the rotation together with half sizes widened along body axes would cut the ends off a rotated box. The fix for that, though, discards the orientation even when there are no sensors, so a single rotated box always ends up as an axis-aligned record, and `ObbAxes` follows that identity frame.

The cleaner approach is to do the widening in the record's own frame. I read the rotation rows and the translation out of `BoundingBox.Transform`, invert the rotation, and start from the box's own extents, plus and minus `Shape` along its axes. I map each sensor endpoint into that frame by subtracting the origin and applying the inverse, and take the min and max there. The new half sizes come out along the record's axes. The centre is the local midpoint mapped back through the rotation and offset by the origin, and the rotation rows go back into the transform unchanged. With an identity rotation and zero origin this reduces to the current body-space widening, so records built from several geometries should be unaffected. Widening along body axes while keeping the rotation is the option the existing comment warns against. Taking the body-space bounds of the rotated box and rotating them back would still be loose. Working in the record frame is the only variant that keeps the rotation and is tight.

`ObbAxes` should then be built from those same rotation rows scaled by `Shape`. That gives the same value as reading back the transform rows, but it ties the axes to the frame the widening used.

The edge case is a transform whose 3x3 part cannot be inverted. A geometry whose local y is scaled to zero is one example, and it cannot carry a box in any meaningful orientation. I use `RbInverse` with a tiny tolerance, 1e-12f. If it fails, I fall back to the current behaviour: take `GetBounds`, set both the rotation and its inverse to the identity, and use a zero origin. Widening then happens in body space and the stored transform becomes axis-aligned. I should check that `GetBounds` gives sensible bounds for such a flattened transform, probably just a zero extent along the squashed axis.

The test should pin down three things. First, the existing refit table gets a flattened case: a 2x2x2 box at x 0.5 with its y row zeroed, plus a sensor line from the origin up to y 3. The expected record is body-aligned with half sizes (1, 1.5, 1) and centre (0.5, 1.5, 0), which shows the fallback and the sensor widening along y. Second, the old rotated-box test only checked world bounds. I replace it with a table-driven test that adds a translation and tries no sensor, a sensor below the box, and a sensor that cuts across it. For each case it checks that the record's transform rows equal the box's rotation and that `ObbAxes` equal those rows scaled by `Shape`. It also checks that `ObbCentre` matches the stored translation. Third, with no sensors the record must be exactly the box: the same half sizes and the same translation.

Finally, every box corner and every sensor endpoint has to fall inside the oriented box. I test that by projecting the offset from `ObbCentre` onto each half-axis and comparing it with that axis's squared length, with a small tolerance.